The category tree only works for the book class table, 图书类型, and its cache file excel/tree.txt. The audio-visual items (音像制品) have their own class table, 音像制品类型, and their windows need the same tree: loaded from its own cache file, or built from the table and then cached. Existing book callers must keep working unchanged, and the two trees must never share a cache file.

Today fromTable reads booktypestore::allClasses(c) with no choice of table. cachePath() always returns excel/tree.txt, and loadCached(c, path) builds from that one table. An audio-visual window calling these would get the book classes. If it cached its tree at the default path, it would also overwrite the books' tree. I want a table argument to pass straight through to allClasses, so the tree logic itself stays shared rather than copied. In the header, fromTable and cachePath take the table with Books as the default, which leaves existing calls and the default arguments of writeCache and readCache unchanged. cachePath picks excel/treeyx.txt for AudioVisual and excel/tree.txt otherwise.

loadCached is harder. Its path already has a default, so appending a defaulted table after it would make callers pass a path just to choose a table. Instead I keep the old (c, path) overload and have it forward with Books. I add (c, t), which uses cachePath(t), and (c, t, path), which does the work. A test should check that cachePath differs by table, that Books still maps to tree.txt, and that loadCached with AudioVisual builds from and writes the audio-visual file. The book-type dialog and the list tables probably need matching changes.